The SOAP runtime mishandles "Set-Cookie" replies. It treats attributes such as "SameSite=Lax" or "HttpOnly" as cookies of their own and sends them back to the server, and it pays no attention to expiry. The proxy's cookies should be stored and replayed correctly, so that sessions behave the way the server intends.

Today the proxy leaves cookie handling to the runtime's own store. TCorvantis works around its flaws: DropAttributeCookies scans fProxy.cookies for names like "SameSite", "HttpOnly" or "Max-Age" and clears them one pass at a time. ReplayCookies resets the facade's copies with soap_clr_cookie and soap_set_cookie, and KeepNewestCookies walks the raw soap_cookie list. This patches symptoms rather than parsing the lines properly, and expiry is never honoured. I want the context to own a jar that parses replies and writes the request's cookie lines. So in LayonetServiceSoapProxy_init I install it next to the other guards, ServiceReplyGuard, ReplyLengthGuard and HttpHeaderRules.

The facade then talks to CookieJar::Of(&fProxy). It clears everything on drop and puts in only its own domain-less, path-less copies. It also skips renewals the server has expired, which is why it needs std::time. DropAttributeCookies goes away. A test should check three things: attribute names are never sent back, an expired renewal does not replace the stored value, and replayed cookies leave the server-set ones untouched.